The same user-facing message strings, such as "数据处理失败！", are typed out again in every form and module. Some files keep private copies, for example a local kFailed, or entry::kWriteFailed. Wording can drift between screens, and changing one message means hunting through the codebase. The common notices should live in one shared place so every form shows identical text.

In TFrmWLDW, three places show a literal QStringLiteral("数据处理失败！") when a db::Error is caught: prepare() while loading user names, spSkinButton7Click() after the insert, and ADDCKXSClick() for both appending a warehouse and refilling the list. Other forms repeat the same literal, or their own variants like kFailed and entry::kWriteFailed, along with "当前表记录为空。", "您确定要删除这条记录吗？！" and "删除记录成功！". Nothing ties these copies together. I'll route all of them through one header, core/messagetexts.h, with constants in a texts namespace: kWriteFailed, kNoRow, kAskDelete, kDeleted, kAdded, kChanged, kNoEditRight and kExportFailed. A per-module constant, like extending entry::, would only move the duplication around, and forms such as this one would have to pull in an unrelated goods header.

In this file the change is mechanical: include the header and swap each literal for texts::kWriteFailed. Behaviour stays the same as long as the constant holds exactly "数据处理失败！". Some callers concatenate, as in texts::kWriteFailed + where, or use texts::kExportFailed + excel.errorString(), so these need to be QString values rather than const char*. kExportFailed probably has to keep its trailing newline. A test should pin the exact text of each constant, so that screens and any string matching on import outcomes keep working.